The per-counterpart aggregate struct `TRecOC` used by the Anexo M view for section A2 is declared at global scope in its header. Its name collides with a different `TRecOC` that already exists elsewhere, the servlet reply's operation record. Anything that sees both declarations then fails to build or becomes ambiguous. The view's summing type needs its own scope so that both can coexist, and the view should behave exactly as it does today.

The header declares `TRecOC` as a plain global struct, holding CNPJ, IE, UF, Usado and the summed quantities and ICMS values. The view fills `FOC` in `CarregaOC` by finding or appending a record keyed on CNPJ, IE and UF. `Quadro1` looks a record up the same way, and the file-local helper `GrupoDe` turns one record into a `TTotaisRel`. A servlet reply type also called `TRecOC` probably reaches this code through `QNRelAnexoM.h` or headers it pulls in, so the two definitions clash. I could rename the struct, but a namespace named after the view, `QNClaViewA2M`, keeps the field names and the concept intact. It also marks whose `TRecOC` this is without inventing a new name. I'll also add a note in the comment that this is not the servlet's type.

The work is then mechanical. In the header I wrap the struct in the namespace and qualify `FOC`'s element type. In this source file I qualify every use: `GrupoDe`'s parameter, the lambda parameter in `find_if`, the brace-initialized append, and the pointer and range-for in `Quadro1`. I'll spell each one out rather than add a using-declaration, because pulling the name back into the global scope would bring the ambiguity back. The struct's layout and aggregate initialization do not change. Other files that name the unqualified type still need a look. The test is that the file builds alongside the servlet header and that the Quadro 1 totals stay the same.